Smooth mode in VideoFrameView is too slow. With smooth scaling on, each repaint has the painter do a filtered scale of the whole frame, and that costs several times more than plain drawing. I want smooth painting to get cheaper. It must still show the current frame at the widget's current size, and it must never show a stale picture.

Right now paintEvent sets SmoothPixmapTransform from m_smooth and then draws m_picture into rect(), so a filtered scale runs on every smooth paint of a picture. The painter's filtered path spreads each draw over threads, which probably explains why it is so much slower. The plan is to keep a scaled copy, m_scaled, built with QImage::scaled using SmoothTransformation, and draw it unscaled at the origin. It gets rebuilt whenever its size differs from size(). The non-smooth path keeps drawing m_picture straight into rect().

The cache has to be dropped when the source changes. That means clearing it in ShowFrame when a new picture is accepted, and in SetShowFlag1 when the mode flips. A resize is already covered by the size check. The risk is a stale image, so the test should show a frame, then a different frame, then resize. After each step it checks that the drawn pixels follow, including the far corner at the new size.